Today there is no quick way to get a working program folder for trying the tool out, testing or demonstrating it. A command is wanted that turns a folder into a demo program folder: settings, Database.ini and the SQLite databases, filled with a chosen number of generated items (default 2000). It should take an optional date and only replace an existing folder when asked to.

The command-line entry point dispatches by name through a table that maps command words like "models", "format" and "job" to handler functions taking a CommandContext. The usage text lists each command with its options, and the program folder comes from DIR, else $ZELKON_BARCODE_FOLDER, else the program's own folder. Nothing there can build that folder's contents, so anyone without a real installation has no data to point the other commands at. I am adding a "demo" entry to the same table and declaring Demo alongside the other handlers, with the body in DemoCommand.cpp. That keeps option parsing and folder resolution shared and avoids a separate tool.

The usage text documents --items N, --date YYYY-MM-DD and --overwrite, and says the default item count is 2000. The handler still needs a look at how it treats a bad count, a badly formed date, and a folder that already holds files when --overwrite is missing. It probably should refuse rather than clobber them. Tests should check that the demo folder opens with the existing commands, that the item count matches --items, and that a second run without --overwrite leaves the first folder unchanged.